Resetting stored window positions while the scanning parameter window is open throws away whatever the user has typed into a field they have not yet left. The window should close as its Close button closes it, so typed values are kept and stored.

Today the header declares DestroyScanningParameterWindow as a way to take the window down, and its comment says it is used both before the document goes away and when stored window positions are reset. The document's CloseModelessWindow calls it for the ScanningParameter case. It skips the closing steps, so nothing is stored or sent. A line edit only hands its text over on editingFinished, so a field still being edited is simply lost.

I'll add a separate close entry point rather than change Destroy, since the document-teardown path must still skip the closing steps. The new function emits editingFinished on a focused, modified QLineEdit, then calls OnClose. For the modified test to mean anything, the editingFinished handler has to clear the modified flag, so an already-taken value isn't handled twice. The header comments for both functions need updating. A test should type into Scanspeed without leaving it, trigger the reset command, and check that PointRate is stored as 40, that displayinittrack(0) runs, that the reopened window shows 40 at the default place, and that the old window is deleted.